Multi-line texts on screen look different on Linux and on Windows. On Linux the lines of a Japanese font sit almost on top of each other, because CJK fonts often add no gap between lines. A '\n' at the very end of a text also counts there as one more empty line, while the Windows drawing does not count it. So the same screen is taller, and centred lower, on one system than on the other. I want lines at least 1.25 em apart on both systems, and a trailing newline that starts no line, so screens and screenshots match.

Right now `OpenTextFont` takes the line height straight from FreeType's `metrics.height` and the ascender from `metrics.ascender`, each rounded up to whole pixels. For a face like IPAex Gothic that height is about the em size, so consecutive lines of kanji nearly touch. `Lines` splits at every '\n' and always pushes what follows, so "a\nb\n" gives three lines. That makes `MeasureTextLines` report three line heights, and the block is centred as if it had an empty last line. GDI's DrawText does not do that.

For spacing I keep the font's own height when it is larger. Otherwise I raise it to 1.25 em, computed as (pixelSize*5+2)/4, which rounds to the nearest pixel. A fixed minimum is better than adding a constant gap, because Latin fonts that already have leading stay as they are. The extra space has to be shared above and below the glyphs, so the ascender grows by half the difference between the new line height and the font's height. Otherwise all of the added space would fall under the last line and the block would look off-centre. The Windows side needs the same rule: it has to stop using DrawText for the whole block and step each line by its own pitch. The platform header's comment on `pixelSize` also becomes "pixels per em", not "line to line".

For the trailing newline, `Lines` stops when it reaches the end of the text right after a '\n'. I guard that with `start != text`, so an empty text still yields one empty line and measures 0 x 0 as before. A text of just "\n" gives one empty line. The character-counting helper elsewhere and the Windows splitter need the same rule. The measuring test should now expect two line heights for a text ending in '\n'. It is probably also worth a test that the line height is at least 1.25 times the pixel size.